The Blowfish decrypters still use the old hand-written pattern of checking each result, logging it and returning the error. That makes them long and easy to get subtly wrong, and they still depend on the general utilities header, which is being split up. In the uploader ("bfw") path, a failure after the output has been opened does nothing to clean up the pending output file. Both decrypters should read cleanly in the shared error-propagation style, drop the old header, and leave no partial output behind on failure. All other behaviour, log messages included, should stay the same.

Right now every fallible call here is written out by hand. The code calls the function, tests the `Result`, logs with `logFailure` and a message constant, and then moves the error out. `readTrailer` and most of `bfwDecrypt` follow this pattern, and `readBigEndian32` does the same without logging. Because of it, the input `File`, the `Trailer`, the `PendingOutput` and the cipher mode are all held as `Result` wrappers and reached through `->` and `*`, for example `(*mode)->BlockSize()` and `trailer->length`. The file includes `decrypter/utils.h`, and the rest of the tree is moving away from that header toward `decrypter/log.h` and more specific headers, so this file has to follow.

I'll switch to the propagation macros that live alongside logging. `TRY_ASSIGN` unwraps a value or returns the error. `TRY_LOG` and `TRY_ASSIGN_LOG` do the same but log a given message constant first. `failWith` logs a message and returns it as an error. With these, the values can be held directly, such as `Trailer trailer`, `int64_t size`, `PendingOutput output` and `auto mode`, and the arrow-through-Result noise goes away. The two "not whole blocks" branches, which log `kNotWholeBlocks` and then build the same error, collapse into `failWith(kNotWholeBlocks)`. That should log and return the same text, which I should confirm in the header.

I'm not converting the opening of the input file. Its log line has a different shape: `kFailedToOpen` followed by the path and the error text, not message-plus-error. So it stays explicit, and the opened `File` is then moved into a plain local that `closeInput` closes. The version mismatch and the zero-length read also keep their custom log lines. The zero-length case logs `trailer.length` and `remaining`. I could force these into the macros, but that would change the messages, and I want them to stay the same.

The one real behaviour change is in `closeOutput`. Today it only logs "Closing output file", so an early return after `PendingOutput::create` does nothing to the output, and whether a partial file survives depends on what `PendingOutput`'s destructor does. I'll have the deferred block call `output.discard()` so that every failure path cleans up explicitly. That deferred block also runs after a successful `commit()`, so I need to check that `discard()` does nothing once the output is committed. Otherwise this would delete the good result.

For `bfDecrypt`, the `makeMode` lambda now has two kinds of return: the error returned by `TRY_ASSIGN` on `deriveBlowfishKey`, and the mode from `newBlowfishEcbDecrypter`. So it needs an explicit `Result<std::unique_ptr<decryptionMode>>` return type to deduce cleanly. This probably assumes `deriveBlowfishKey` returns a `Result`, which needs a look. Some edge cases must survive the rewrite. In `readBigEndian32`, a read of zero bytes still maps to `Error::eof()` and any other short read to "unexpected EOF". The `want` calculation, which reads whole chunks up to `remaining`, is unchanged, and the write length is still capped at `remaining`.

Tests should cover several cases:
- a file too short for the 8-byte trailer fails with the binary-read message
- a wrong version fails as an unsupported file
- a size that is not a multiple of 8 fails with the not-whole-blocks message
- a trailer length longer than the data fails with the no-more-data message
- after each of these failures, no output file exists at the target path
- a valid input still decrypts exactly `trailer.length` bytes and commits them
- a key-derivation failure in the salted path comes back as an error rather than a crash